Six process dialogs (deposition, etching, RIE, electrodeposition) each repeat the same five lines to build an Ok/Cancel button box, name it, wire accept/reject and add it to the form. That duplication invites drift. Make them share one behaviour-identical setup.

Right now AnisotropicDepositionDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It sets the object name "buttonBox" and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it appends the box as the last row of the form. SimpleRIEDialog, IsotropicEtchingDialog, IsotropicDepositionDialog, AnisotropicEtchingDialog and ElectrodepositionDialog carry the same block word for word. The spin boxes already go through shared makers like makeRatioSpinBox and makeLengthSpinBox, so a free helper, addOkCancelButtons(dialog, form), follows the existing pattern. A common base dialog class would be heavier and would change every class hierarchy.

The helper must keep the object name "buttonBox", because tests or automation probably look the box up by that name. It must parent the box to the dialog and still add it as the final form row. It needs to live wherever makeRatioSpinBox is declared, and each dialog must be able to reach it there. A test should open each dialog, find "buttonBox", and check that Ok accepts and Cancel rejects.